While overdubbing, the track overview shows only notes already in the sequence. Notes being recorded stay invisible until recording ends and they are merged. The overview should draw the notes being recorded over the sequence as they come in, so the player can see what they are laying down.

Today the overview walks the sequence's events from `firstEventAtBar` up to `w.viewEnd`. For each note it draws a line at the note's pitch height, and a still-held note's length comes from `now - e.value`. Notes played during overdub sit in the recording's note buffer, not in the sequence, so the loop never reaches them. I want a shared helper that, only while playing and only when the recording buffers are not empty, copies the recorded notes inside the window out under the engine lock. I also want a second helper that gives the on-screen duration: it handles open notes and clamps to `MAX_DURATION`. Copying into a fixed array keeps the lock short, and keeps drawing code out of the recording buffer.

The overview then draws both sources with one lambda. That lambda masks `e.track & 0x7F`, probably because recorded entries carry a flag in the high bit, though this still needs a check. A test should insert a recorded note while overdubbing and check that a pixel on its line is drawn and a pixel past its end is not. It should also check that `eventCount` stays 0.